Keyboard users can't work the main window properly. Tabbing lands on the tile grid itself, which shows no focus, and a control tabbed to inside a tile can stay scrolled out of view. Every Tab stop should show its focus and come into view.

Right now TileGrid is a scroll area with the default focus policy, so the Tab chain stops on the grid. The grid paints nothing to show it has focus, so the user sees no mark there. Also, when Tab moves onto a tile's button or switch, nothing scrolls it into view. I'll set the grid to Qt::NoFocus so Tab passes over it to the tiles' own controls. I'll also listen to QApplication::focusChanged and call ensureWidgetVisible on the new focus widget. The check is a plain containment test: the widget must be non-null, not page_ itself, and a descendant of page_. That way focus changes elsewhere in the window don't scroll the grid.

Other files change to match. PaintedButton now clicks on Space. CompareKeys lets Space pass on when a button has focus. For a PaintedButton that counts only if it shows its focus mark, so Space still compares everywhere else. Tests should tab through the window on both the results and input screens. They should check that every stop is either a text field or a painted control showing its focus mark, with at least four stops.